When a y4m header is refused, the error message repeats the offending tag exactly as it appeared in the file. A carriage return, terminal escape sequences, arbitrary binary bytes or a tag hundreds of characters long all reach the user's terminal unchanged. They can garble or hijack the display, or bury the one-line reason. Messages about bad width, height, frame rate, aspect ratio, interlacing or colourspace should show the tag only as printable ASCII, with other bytes written visibly, and should cut overly long tags short.

In `y4m_parse_header`, each tag is copied into a `std::string token`, and refusals concatenate it directly: "bad width in the y4m header (" + token + ")", and similarly for H, F, A and I. The colourspace message appends `tag_text` raw. Anything in the file, including ESC, BEL, CR, 0xff or NUL, therefore lands in the message and then on the terminal. Nothing limits the length either, so a 500-byte tag goes out whole.

I'll add a small helper, `quoted_bytes(data, length, limit)`, in its own cli header. It copies printable ASCII as it is and writes every other byte as \xNN. It also writes the backslash itself as \x5c, so an escape in the output is never ambiguous. When the result would exceed the limit, it ends in "..." and the total stays within the limit. It never splits an escape: "ab\x01" with limit 5 becomes "ab...", and "abcd" with limit 3 is just "...". The default limit is 80, so a long F tag shows as F plus 76 sevens plus "...". I'm doing this where each message is built rather than when printing, because callers only receive the finished string. In the parser the token becomes a lambda, so escaping happens only on the failure path. The colourspace branch quotes the value bytes. X tags are still appended raw to `v.extra`, since that is probably header data passed along, not a message.

The test should run whole header lines through `parse`: a trailing CR on C420jpeg, escape sequences in C, an embedded NUL and 0xff plus a backslash in W, a 500-digit F, and an I tag of 0x9b bytes. It should check the exact quoted fragment and that every byte of the error is between 0x20 and 0x7e. Direct calls to `quoted_bytes` pin down the cut at the limit.